The container test file does not follow the project's formatting conventions. The gtest include sits in a separate block from the standard headers, the `protected:` access label is not indented, and one entry in the sandbox folder table runs past the line-length limit. It should be brought in line so formatter checks pass and later diffs stay clean.

The ContainerTest fixture and the FoldersOfTheSandbox test behave correctly. Their layout is what differs from what the formatter expects. A blank line splits the gtest include from the sstream include, so the two are treated as separate groups. The access specifier in the fixture class sits flush with the class keyword. The appGroup entry for "group.Morvane.TodayForecasting" puts both the actual and the expected path on one very long line. Probably the formatter configuration wants an indented access modifier and wrapping at a column limit, and this file was never run through it.

I'll apply the formatting by hand, or run the formatter, and not rename or restructure anything. The pair in the folder table wraps after the comma, and the expected path lines up under the actual path, one column past the opening brace. The include groups merge. Everything is whitespace-only, so the existing assertions keep checking the same paths. No new test is needed; I only need the file to compile and the test to keep passing.